The holdings table can't really be driven from the keyboard. When a row is being edited, Tab and Shift+Tab should move between that row's fields in the order the columns are shown, wrapping from the last back to the first, instead of leaving the row. Outside editing, the current cell should be clearly marked, and it should be possible to start editing a holding or select it from the keyboard. The balance table should behave the same way. Users entering many holdings shouldn't have to reach for the mouse for every field.

Today the holdings table starts editing and selects rows only through its existing mouse and button handlers. When a row enters editing, syncEditors asks m_rowEditors.show to open widgets for a list of columns: broker, market, sector, sub-sector, code, average price, quantity and actions, with code as the first to focus. That list is written inline, and nothing gives the view keyboard handling. Tab inside an editor probably falls back to Qt's default focus chain, which can leave the row. The balance table has the same gap.

I'm adding shared keyboard handling, a table::TableKeys object built on m_view, m_delegate and m_rowEditors, and giving it per-table callbacks. For holdings, beginEditing maps the view row through m_proxy->sourceRow, skips rows whose idAt is empty (the blank or total-style rows), and calls m_editor.beginEditing with the workspace row. select does the same mapping and calls selectRow only when the id differs from selectedRowID, so moving onto the already-selected row doesn't fire again. The keys also need to know which columns hold fields, and that must match what syncEditors opens. So I'm pulling the column list into a single file-local editingColumns constant used by both, instead of keeping two copies that could drift. Balance gets the same treatment, with no select callback.

Supporting pieces live elsewhere. The delegate marks the focused cell and turns Tab and Backtab, without Ctrl or Alt, into a stepRequested signal. RowEditors gains step and focus; step orders the fields by header visual index and skips hidden, disabled or non-tab-focusable ones. Tests should cover these cases: Tab from quantity wraps to the first field in visual order, Shift+Tab goes back, a hidden column is skipped, and beginEditing on a row without an id does nothing.